Tests throughout the suite reach straight into an operand's kind and index atomics. They store each field separately, assign to them as plain ints, or read them with ad-hoc memory orders. That ties every test to how the operand is stored, and it lets tests build states the runtime never produces, such as a kind published without its index. The tests should go only through the operand's own accessors, so they check real behaviour and survive changes to the operand's layout.

This test builds a function with local-form nodes, then checks that ChangeGlobeFunc rewrites them to global or member forms. Right now it sets a call operand with two separate atomic stores: kind to OPERAND_LOCAL, then index to 3. The capture and the kept node get a raw kind.store. At the end it reads index.load() directly. The same direct poking of operand.kind and operand.index appears across the other test files, and so does the older ResolveKind name. The racing-rewrite test is meant to prove that a reader never sees the new code paired with an old index. Tests that write the fields one at a time undercut that idea and depend on how the operand lays out its fields. So I am moving every test onto the operand's accessors. StoreRoot sets kind and index together, StoreKind sets kind only, StoreIndex sets index only, and LoadIndex sits beside the existing LoadKind. Rewrite now takes the operand itself instead of its index field.

In this file the assertions stay the same. Code 3 should come back with the expected kind and index 3. The first capture takes the new kind. The module-kind capture is left as OPERAND_MODULE. The CODE_MOVE_GI node keeps its type. Where the old code set kind and then index, I use StoreRoot, so the fixture is built the way the resolver would publish it. Where only a kind was set, I use StoreKind, which leaves the index at its default. I still need to check that no remaining test touches operand.kind or operand.index directly.